Showing a large JPEG at screen size means decoding the whole picture at its stored size, then turning it, resampling it and perhaps mirroring it. For big photos this holding of the full-size picture is what limits which files can be opened, especially in 32-bit builds. I want the decoder's rows turned, shrunk and mirrored as they arrive, for any fit whose height does not grow, so that the full-size picture is never held. The result must be byte-for-byte what the existing orient, resample and mirror steps produce.

Today ImgResample does all its work in one body and needs the whole picture in a Qimage. When the height shrinks, an inline loop with yAcc and yPos walks the spans of source rows and calls MeanRows into a temporary, using 16-bit sums in the second work area. The horizontal pass then has three inline branches. A reduction builds a run table with HorizontalRuns and calls ReduceRow with a divisor table. A same-width picture is copied with a single memcpy. An enlargement doubles rows through PixelMids and Interleave, then fills with the FillPattern table. The decoder writes every row into one block, so a streaming path has nothing to attach to.

To get identical bytes from a stream, the streaming code has to run the same arithmetic, not a copy of it. I will lift the horizontal pass into a HorizontalPass class. It builds its tables once over the same working layout: three 16-byte-aligned areas plus one byte per output pixel. After that it converts one row at a time. The span walk moves into VerticalRuns, and its rule that a span ending exactly on a row boundary takes no further row is kept. ImgResample then uses both classes. It keeps its whole-block memcpy for the same-width case.

The streamer, QimgResampler, works out every vertical run up front. For bottom-first orientations 3 and 4 it reverses the list and remaps each first row to h0 - first - count. Without a swap, it buffers each run's rows when the longest run fits within 8 MiB and then calls MeanRows. Beyond that it adds the rows into 32-bit sums and divides with Quotient. I still need to confirm that this truncates the same way as MeanRows for every count. Rows that no run averages are skipped. Orientations 2 and 3 mirror each averaged row, 7 and 8 each stored row before it is reduced, and the optional final mirror is applied after the pass.

Orientations 5 to 8 swap the sides, so each stored row is one upright column. I reduce it run by run into a column of a buffer that is height rows of w0 pixels, filled right to left for 6 and 7. Once the last row is in, the horizontal pass runs over that buffer. A growing height is refused in Covers. Vertical enlargement needs neighbouring rows and its own block logic, and the normal path still handles it.

A few edges need care. Sides must be from 1 to kMaxSide. The work area and the swap buffer must fit MemAlloc's int32 size. An orientation outside 1 to 8 is treated as upright. Room offers several rows only when it buffers rows directly for the current run; otherwise it offers one row at a time. When rows are buffered, a run of one row is emitted straight from its buffer. MeanRows borrows the pass's second area as scratch, which is safe because it finishes before the pass row begins. Around this, the decoder needs a row target with Room and Filled, and the old whole-block Decode should wrap it. The loader probably needs its own memory budget for streamed pictures.

Tests should compare the streamer byte for byte against ImgOrient, ImgResample and, when mirrored, ImgMirror. They should cover all eight orientations, both mirror settings, and shrink ratios that do and do not end on row boundaries. They should also include equal and same widths, widths that enlarge while the height shrinks, and runs over 8 MiB to force the sums path. Rows should be fed in uneven chunks. Covers should be checked for a growing height, and Done should become true exactly at the end.